Several corpus-driven tests each open the corpus directory on their own and parse its tab-separated expectation tables by hand, with slightly different rules: one asserts the header and strips carriage returns, another does neither. Corpus access and table parsing should be shared, so every test reads the corpus the same way.

The hostile-input test, the GDI+ comparison test, the header-value corpus test and the EXIF corpus test each turn the PIXELFOLD_CORPUS_DIR macro into a path. Two of them also open a .tsv and split it with their own helpers, SplitTabs and Split. The header test checks that the first column is "path", drops a trailing '\r' and skips blank lines. The EXIF test only throws away the header line and splits the rest. So a CRLF table or a blank line is handled differently depending on which test reads it. I'll put a CorpusDir() and a ReadCorpusTable(name) in a shared support header. The reader returns an optional list of rows and is empty when the file is missing. That keeps the existing skip-when-absent behaviour through a single check, instead of each test keeping its own ifstream logic.

In this file the only changes are adding the support/corpus_table.h include and swapping the macro for CorpusDir(). The directory check and the skip message stay as they are. The shared reader has to do what the stricter copy did: check the header, strip '\r' and ignore empty lines. The EXIF loop then gains that handling, and it still skips rows with fewer than 5 fields. A small test should pin down the reader on a CRLF table with a blank line, and check that a missing file gives an empty result.